Number handling behaves differently depending on the process locale. The whole-text reader accepts grouping separators and a decimal comma. It refuses numbers beyond a double's range. The writer switches to exponent forms such as " 1E+15" for very large or very small magnitudes. We want one fixed format everywhere. Text holds a number only with a point as the decimal separator, never a comma or any grouping. An out-of-range number reads as an infinity with its sign. The writer always produces plain decimal digits, with no exponent. The number-conversion fuzz target must check this contract.

The fuzz target's checkText reads the text three ways. It calls wholeTextValue with a "." locale that has "," grouping, and requires the result to be finite and never negative zero. With a no-grouping locale it requires the result to equal the leading reader's value. It then swaps commas and points and reads again with a "," locale, expecting the same answer. checkNumber splits the written text at 'E' to get the mantissa and counts its digits. When there is a point, it skips the leading zeros after it before counting. All of this assumes a locale parameter and exponent output, and both are going away. wholeTextValue now takes only the text, and signedNumberText now writes plain digits at every magnitude.

In checkText, the three NumberLocale constants and the swapped-comma comparison go, since there is no locale left to vary. What I keep is the link between the two readers. If the whole text is one finite number, it must equal leadingNumberValue. The whole reader can now return an infinity for an out-of-range number. In that case the leading reader should give DBL_MAX with the same sign, so I check lead against copysign(DBL_MAX, *whole); that needs <cfloat>. The sanity check on whole changes from "finite" to "not NaN", and it still rules out negative zero. Text like "-0" should still read as plus zero. Because commas are no longer accepted at all, I also check that any text containing a comma yields no value. That replaces the old swap test with a direct statement of the new rule.

In checkNumber, the mantissa split makes no sense without an exponent. I take everything after the sign column and require that it holds only digits and a point. That pins down that no 'E' ever appears, even for DBL_MAX or the smallest denormal. The trailing-zero and trailing-point rule stays for texts with a point. Counting significant digits now needs more care, because plain output pads with zeros at both ends. 1e100 is a 1 followed by a hundred zeros, and the tiny denormal has over three hundred zeros after the point. So I drop the point, then count from the first non-zero digit to the last one. That excludes zeros on both sides, and an all-zero string counts as zero digits. The limit stays at 15. Counting every digit, or only trimming leading zeros, would wrongly fail on large values.

The round-trip part of checkNumber stays as it is. leadingNumberValue on the written text must land within the existing tolerance. Plain forms of extreme magnitudes are long, but they are still read back the same way.

Other places need to change with this. The table fuzz target calls wholeTextValue with a locale, and it should now skip infinite field values, since those are refused before sending. The unit tests should also change. They should expect plain forms such as " 1000000000000000" and " .00001", and Inf for "1E400" and for "1" followed by 309 zeros. They should expect comma and grouping inputs to be rejected. Tests that touched the process locale no longer need <clocale>.